Picking in the 3D view treats every layer alike, so a collision body that encloses scene objects swallows clicks: aim at a lamp inside a body's box and the body's face may come back first. There is also no way to see everything stacked under the cursor, to skip past a chosen item, or to leave locked layers out of picking. Rectangle selection only ever takes scene rows. Picking should prefer things over the bodies around them, list every hit in order, honour per-layer locks, and let band selection take items of any layer. The tests should cover all of this.

Today `Picker::pick` takes a `LayerSwitches` and walks the BVH once, keeping the nearest hit among instances whose layer is switched on. Collision bodies compete with scene objects on distance alone. A body that surrounds a lamp therefore wins whenever the ray meets its face before the lamp, and the lamp can never be clicked. `sceneRowsInside` returns plain scene rows, because it skips any batch that is not `ViewLayer::Scene`. Nothing else can be boxed.

The fix I want is a two-tier pick: things first, bodies only if no thing was hit. I'm turning the traversal into a private `walk` that takes a filter, a flag saying whether it is looking at bodies or at everything else, and an optional output vector. `pick` calls it for non-bodies and falls back to bodies. `hitsAlong` runs both passes collecting every hit, sorts each pass by distance (ties broken by item), and appends the bodies after the things. When collecting, the early-out that skips nodes farther than the best hit has to be disabled, otherwise hits behind the nearest would be lost. Weighting or depth-biasing bodies was another option, but it would still misorder enclosed items. Ordering by category is simpler and matches what a user means.

The `LayerSwitches` argument becomes a `PickFilter`. It carries per-layer switches, with a default-constructed filter meaning everything is reachable. It also has an optional `passOver` predicate, so the UI can skip the current pick and cycle to the next, and `reaches(item)` as the single check. `itemsInside` replaces `sceneRowsInside`. It returns `ItemRef`s of any layer that passes the filter, so band selection can take bodies too. Callers have to follow. The map view already grows a locked set and a three-list selection, and the selection class moves to per-file lists. The 3D view's click and band code, and anywhere still passing `AllShown`, probably need a look as well.

There are edge cases to keep in mind. With nothing reachable, both passes return empty and `pick` yields nothing, and the first test's `noBodies` case relies on that. From inside a body, the body should not be returned over what it hides. That already holds through `hitInstance` and should stay true. Equal distances need a deterministic order, which the item comparison provides. `passOver` on the lamp must let the body through even though the lamp is nearer.

For the tests, the existing "first item on the ray" test moves to `{}` filters. It also checks that `hitsAlong(...).front()` agrees with `pick`, and that switching off the collision layer leaves nothing. The rectangle test gets a collision tree with one box from (-30,-5,-30) to (30,40,30) around the whole scene. A ray from the camera to the lamp must pick the lamp even though the body's face lies in front. `hitsAlong` must give exactly two hits with the body second. Passing over the lamp must pick the body, and locking bodies must leave one hit.

For rectangles, a tiny box around the lamp's pixel yields just the lamp. Spanning the screen with reversed corners yields scene rows 0 to 5 followed by the body, in batch order. Locking bodies cuts that to six. That pins the ordering, the locking and the cross-layer reach together.